The screen/runtime code puts many conditional bodies on the same line as the condition, such as `if (m_ended) return;` or `if (stacks) raise();`. Other parts of the project are moving to the house style where the statement under an `if` always sits on its own indented line. This file should follow that style so the code reads the same everywhere, each guarded statement can take a breakpoint of its own, and later edits to these guards show up clearly. Behaviour must stay exactly as it is: only the layout changes.

Right now the screen and runtime code mixes two layouts. Loops and longer branches already put their bodies on separate lines. Early returns and one-off calls are written inline, for example in Screen::setVisible, Screen::open, Screen::stack, Runtime::create, Runtime::screen, Runtime::start, Runtime::endProgram, Runtime::becameActive, Runtime::becameHidden, Runtime::forget, the mouse-press branch of Runtime::eventFilter, and the once-only guard in Runtime::prepareApplication. None of these lines is wrong. They just don't match the layout the rest of the codebase is adopting, where the other screens and the column screen are getting the same treatment.

The fix is to break each single-line `if` into a condition line and an indented statement line, and nothing else. I'm not adding braces. The file already uses unbraced single statements under an `if`, and Screen::stack nests an unbraced `if` inside an unbraced `for`. Adding braces would be a bigger stylistic change than the one being asked for, and it would make this file look different from the sibling files being reformatted the same way. I'm also not reordering conditions or merging guards, because this pass has to be purely about layout.

I need to be careful with Runtime::screen. Its first line declares `Screen *s` inside the `if` condition and returns it. The next statement then declares another `Screen *s` from create(name). That compiles only because the condition variable's scope ends with the `if` statement. Moving `return s;` onto its own line keeps it inside that statement, so the scoping and the second declaration stay valid. In Runtime::eventFilter, the condition is long: it checks the runtime identity, that the screen is enabled, and that it is not hidden. It stays on one line, and becameActive(s) moves below it. Splitting the condition itself isn't needed.

The order of statements and every condition stay the same in each function. setVisible still returns early after QWidget::setVisible when the runtime has ended. It still raises only when the platform isn't offscreen, and it still activates and reports becameActive. endProgram still guards on m_ended before clearing m_active. becameHidden and forget still clear m_active only when the screen given is the active one. prepareApplication still runs its font loading only once through the static flag.

Other files need the same pass: the module that holds openFirstChoice, MDIForm2, frmkiesbasis and frmbasis, and the column screen sources. The column screen has real functional edits alongside its reformatting, so I'll keep this file strictly to layout. That way a reviewer can read it as behaviour-neutral without cross-checking. I'll also scan this file for any remaining inline `if` bodies beyond the prepareApplication font loop, so the file ends up consistent.

Since nothing observable changes, the existing tests around screen activation, hiding, forgetting and endProgram should pass unchanged. That is the main thing to confirm. A useful pin for a test is the lazy path in Runtime::screen: asking for a name twice should return the same instance and call load() only once. Asking for an unknown name should give nullptr without crashing. Runtime::start with an unknown name should leave mainWindow unset. These cover the guards whose bodies move, including the tricky `s` scoping.